The screen saver can show only the desktop or a single chosen picture file. Users want to point it at a folder instead and have its pictures shown one after another, changing every few seconds. That way a photo collection can run as a slide show with no extra tools.

Right now SaverForm::OnLoad treats ObjKind as two cases. Zero captures the desktop, and any other value goes through LoadIntoMaster with the single file from ObjFile(). Settings now carry a slide folder and an interval, and the dialog can pick a folder. So I add a third branch for ObjKind == 2, placed ahead of the generic non-zero case so that it is not swallowed by it. That branch builds a SlideShow owned by the form through a unique_ptr. It loads pictures against Master's background colour with the longest-side limit, sets the first picture, and turns on SlideTimer.

SlideTimer fires every 250 ms and calls Tick. The slide show itself decides whether the interval has passed and swaps in a picture prepared on another thread. This keeps the window thread short and means no timer has to be reset to the configured interval. The edge cases are a folder that holds no readable picture, where First probably returns null, and a folder with just one picture, which should stay as it is. A test should pin that kind 2 takes the folder path and that other non-zero kinds still load the single file.